The main window cannot yet start a new project, open or save files, reopen the last file, or ask before closing over unsaved edits. These commands need native file dialogs and the ability to change directory and launch external commands. The headless test harness must also be able to script file-dialog answers and record launched commands, so the new behaviour can be tested without real windows or real processes.

In the headless harness, ScriptedDialogs only answers message boxes: it queues results in answers and records each box in shown. The form is gaining file commands. N_openClick calls OpenFile, N_save_asClick calls SaveFile, and the constructor now takes a Processes reference. So every Dialogs implementation needs the two file-dialog overrides, and the harness needs something to pass in as Processes. For the scripted dialog I use a deque of optional paths. A nullopt entry, or an empty queue, stands for Cancel, which matches the Win32 side returning nullopt when GetOpenFileNameW or GetSaveFileNameW fails. I also record every FileDialogSpec passed in, so a test can check the title, filters and initialDir. Routing SaveFile through OpenFile keeps one queue for both dialogs.

For processes, I want a recorder and not a real launcher. RecordingProcesses stores the directory changes and command lines, always reports success, and counts ProcessMessages calls. Tests should pin down a few things. Cancel leaves the file panel unchanged. Save As fills initialDir from Settings.PROG_PATH when it is empty. Commands and directory changes, once the form uses them, show up in order.